The axis-label test claims labels come out as C-locale numbers whatever the locale, but it never switches the locale. It would pass even if a decimal-comma locale leaked into the graph labels. The test should really run under such a locale when the system has one, restore the previous locale afterwards, and also check a plain integer like 150.

The current test, LabelsUseCNumbersWhateverTheLocale, calls FormatAxisLabel under whatever LC_NUMERIC the test process starts with. That is almost always "C", so a formatter that used locale-dependent printf would still pass. I want to set a decimal-comma locale before the checks. I'll try de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR in turn and stop at the first that setlocale accepts. Machines without any of them just run the checks under the current locale. That beats skipping the test, which would lose the plain value checks. I'll rename the test to say what it actually pins down: output matching %g in the C locale.

I save the current LC_NUMERIC name as a std::string first, because the pointer setlocale returns can be overwritten by the next call. I restore it at the end so later tests aren't affected. One edge case: if an EXPECT fails, the test still reaches the restore, because EXPECT doesn't return early. I'll add 150 → "150" so integers get no trailing point or zeros. I also keep the 1.23457e+06 and 1e-05 cases, which check the %g exponent form. The test needs <clocale>.